The spectrum window, and probably the histogram window's forecast preparation too, leave the program busy after their background work is done. Once a task's result has been taken, or the window has dropped it on hiding or restarting, Qt's future notifications keep firing over and over. The program then holds a CPU core busy while it otherwise sits idle. The wanted outcome is that no notifications continue once a task's result is taken or dropped, whether the window stays open, is hidden, or is hidden in the middle of a preparation. Reopening the window must still show the result of new work.

Both windows run their background work through a QFutureWatcher. The histogram window's forecast code keeps a forecastWatcher_ whose finished signal calls ForecastPrepared. That handler first resets the watcher to an empty QFuture so the sorted classes are held only once. It then checks forecastPending_ and whether the future is valid, and finally compares the result's Generation with forecastGeneration_ to throw away stale preparations. DropForecast bumps the generation and also resets the watcher to an empty future. The spectrum window follows the same pattern with watcher_, generation_ and WorkDone.

The reset to an empty future looks like the cause. A default QFuture seems to count as already finished, so handing it to the watcher probably posts a finished notification again. That notification re-enters the handler, which resets the watcher again, and the cycle never ends. The early returns do not help, because the reset comes before them. So the window keeps feeding itself FutureCallOut events for as long as it lives.

Simply dropping the reset in the handlers would leave each watcher holding its last result, predictor and all. DropForecast would also still need some way to silence a running task. The same bookkeeping (watcher, generation counter, tag in the result struct) is also duplicated across two windows. I'd rather move "only the latest start counts" into one small helper, TLatestTask, that both windows own. Start takes the work and a completion callback that receives the future. Drop forgets whatever is running, so a superseded or dropped task ends without reaching the window and nothing is left re-arming. That lets the Generation fields and counters go. TForecastBase needs a forward declaration ahead of the new ForecastPrepared signature. The spectrum window's StartWork no longer calls DropWork, because a new Start supersedes the old task. WorkDone loses its resultCount and Busy checks, on the assumption that the helper only ever delivers the latest, undropped task.

The callbacks run inside RunCommandGuarded with each window's reporter and progress, so an exception is routed to the general error handler. This matters in ForecastPrepared: it clears forecastPending_ and calls ShowForecast before takeResult. If the preparation failed, for example from lack of memory, the column already says there is no forecast when the exception surfaces. takeResult moves the value out, so the result is held only in the window, and sourceData_ can take Source by move. I should double-check that the forecastPending_ guard is really redundant once dropped tasks are never delivered.

The test should count FutureCallOut events over a quiet interval and expect none in each of these situations: after the window opens and settles, after a filter is applied and taken, after the window is hidden, and after it is hidden while a preparation is still running. It should then show the window again, prepare, and confirm that the spectrum's width matches the source table. That proves dropping a task does not stop the window from taking later work.